Dynamic libraries are released by hand today: every caller of `DynamicLibrary::load` has to remember to pair it with a release on every path, including early returns and failed checks. That is easy to get wrong and hard to review. The library handle should own what it opened and release it automatically when its owner goes. The plug-in loader must keep its current behaviour: a library stays mapped while an exception that it may have thrown is still unwinding, and is let go only at the loader's end.

Today `DynamicLibrary::Handle` behaves like a plain pointer. The loader's `Entry` stores a copy of it, `takeOn` and `LoadPlugin` call `DynamicLibrary::release` on each failure path that returns, and `discard` either releases it or appends it to the `QList<Library> unreleased_` when `std::uncaught_exceptions()` is non-zero. I am turning the handle into a move-only owner, so it releases by `reset()`. That breaks three things here. `Entry` gets copied, both by `QList` and by `announce`, which takes a copy on purpose because handlers may change the lists. `QList` needs copyable elements, so `unreleased_` can no longer be one. And `accept` should take the handle by rvalue.

I could make `Entry` move-only, but the copy in `announce` is deliberate. So I hold the library in a `shared_ptr<Library>`. Then what `discard` does, whether it resets it or moves it into `unreleased_`, applies to every copy of the entry, and a copy still alive during an announcement never releases on its own. `Library` has to be declared before `Entry` now. `unreleased_` becomes a `std::vector`.

In the destructor, clearing the vector releases everything in the normal case. During unwinding, I call `release()` on each handle so it deliberately stays mapped.

Tests should pin down three things. A library loads and unloads exactly once across a normal unload. A throwing check keeps it mapped until the loader ends. A loader destroyed mid-unwind leaves its libraries mapped.